The GLUT cube and sphere still send their vertices from program memory to the GL on every draw, as client-side vertex arrays. In the browser's emulated GL that is costly, and it also goes around the project's own fixed-function drawing path. Each shape's vertices should live in the GL once and be drawn from there in a single draw, sized by a scale as now. A sphere should be stored again only when a program asks for different slices or stacks. What programs see on screen must not change.

Today each shape is built once at unit size into a static std::vector of x, y, z floats. The sphere keeps its vector in a small cache keyed on the last slices and stacks asked for. Every call to draw pushes the matrix, applies glScaled, enables the client vertex array, points it at the vector's data, calls glDrawArrays and then undoes all of it. Building happens once, but the vertex data itself crosses into the GL on every call. In the emulated GL this probably means the whole array is copied into a buffer per draw.

I want to upload each shape into a GL array buffer once and keep only the buffer's name and vertex count. Drawing then hands that name, the primitive, the count and the scale to the fixed-function code's drawShape, which does the scaling that glScaled did here. I could keep client arrays and merely trim the state changes, but that still sends the data every time, and that is the real cost. I also considered reusing one buffer for the sphere and refilling it with glBufferData. Deleting the old name and generating a fresh one keeps upload a single, simple step that suits both the static cubes and the cache. glDeleteBuffers ignores the name 0, so the first upload, with a default-constructed old buffer, needs no special case.

The cubes hold their buffers as function-local statics, so the upload happens on the first call. That relies on a GL context being current then. It is, since these functions are called while drawing. The sphere cache now stores the buffer in place of the vector. When slices or stacks change, it passes its old buffer to upload so that the name is released rather than leaked. When they do not change, nothing is uploaded. The glGenBuffers family needs prototypes, so I define GL_GLEXT_PROTOTYPES before the GLUT header, include glext.h, and include the fixed_function header for drawShape. The file's opening comment should then say that drawing goes through a vertex buffer.

One thing I must check is what remains bound afterwards. Upload leaves its buffer bound to GL_ARRAY_BUFFER. If that binding survives into a program's own glVertexPointer calls, their pointers would be read as buffer offsets. So drawShape, or the upload, has to leave GL_ARRAY_BUFFER at 0, and I need to confirm which one does. I also need to look at whether drawShape applies the scale to the current modelview in the same way push, scale and pop did.

Tests should show that the solid and wire cube and sphere render the same geometry at a given size as before. Calling the cube repeatedly must not create new buffers. Changing slices or stacks must replace the sphere's buffer and its count, while asking again with the same values must reuse it. After any of these calls, the array buffer binding seen by the caller should be 0.